Running a C++ exercise today silently adds 45 seconds to the program's time limit to cover compiling, so a slow compile and a slow program share one budget. A C++ loop can then run far longer than the exercise allows. Code exercises also cannot feed standard input to the program. The course offers the learner nothing beyond a single error line and the total run time. Wanted: the program's limit means the same for every language, and a run can take input. The course should also report how long compiling took, the original error text, compiler warnings in German, a note on how a run ended without an error, and the run's language.

Today Course::runCode takes code, seconds and a language. It turns seconds below 1 into 10, then adds kCppCompileSeconds (45) when the language is "cpp", and passes that one number to the runner. The budget meant for compiling therefore leaks into the program's own run time. The only results copied back in onRunFinished are output, error, error line, seconds and plots. registerRunners only installs the runner table.

The runner is gaining a separate compile limit, a guard program and a richer RunResult. So the Course should stop adding the C++ bonus and pass the plain program limit. That limit is `seconds` when it is 1 or more, otherwise kRunLimitSeconds from run/runlimits.h in place of the bare 10. I'd rather not keep a per-language adjustment here, because compile time is now measured and limited where it happens. The Course should only carry values through. I add an `input` parameter with an empty default, so the QML calls with two or three arguments keep working. Moc then produces a fourth overload, and the interface test's method list has to include runCode(QString,int,QString,QString) ahead of the older ones. registerRunners also has to point the runner at the runguard binary inside the runners directory.

For the new properties, I store compileSeconds, errorDetail, hints and runNote from runner_->result() when the run finishes. I clear the three strings at the start of each run along with output and error, so stale text never shows while a new run is in progress. runLanguage reads straight from the runner, so it reflects a run that is still going. All of them notify on runChanged, matching the existing run properties. The header comment on `seconds` should say that compiling is no longer included.

Tests: the time-limit rule rows for cpp change to 5→5 and 0→10. The test fixture needs to set the guard from the staging directory. A code exercise with `eingabe` should be judged by a real run with that input. Error texts now come from the runner's German messages, for example the one about a non-zero exit status, so those expectations must change too. The interface test should list the five new properties with their types and runChanged.